Opening a database file made by another tool fails when its Devices, Main_Data or TCP_Ports tables are spelled in a different letter case. Opening a file that cannot be written, such as one in a read-only folder, also fails, because the History table cannot be created. Both kinds of file should open, and readers of the history should still find a table, empty if need be.

Schema::verify asks sqlite_master for tables whose name is exactly 'Devices', 'Main_Data' or 'TCP_Ports' and throws error 3343 unless it finds three. SQLite itself treats table names without regard to case, so a file holding "devices" works fine but is still refused. I compare lower(name) against lower-case literals instead. That keeps the three-table count, so a file missing one table is still refused. Schema::addMissing runs historySql() straight through sqlite3_exec. On a read-only connection the CREATE TABLE IF NOT EXISTS History fails whenever the table is missing. I could skip the history entirely in that case, but the code that reads history expects the table to exist.

So when sqlite3_db_readonly reports "main" as read-only, I rewrite the statement to CREATE TEMP TABLE IF NOT EXISTS History. That gives an empty table that lasts only for this session and writes nothing to the file. The replace only matches that exact text. The History_Age index in the same SQL is probably fine, because it resolves to the temp table, but I still need to check that. Tests should cover open with the as-created and lower-case names, and with one table missing, which must be refused with "Unrecognized database format". They should also pin down Database::canWrite for a file in a writable folder, a file in a read-only folder, a missing file and a folder.